Several test files and one source file have drifted from the project's clang-format style. Some lines run past the column limit, such as the one-line loop in the Qt adapter test's Texts helper and a long menu-text expectation. Others are wrapped by hand where the formatter would pack them differently, and include blocks are grouped and ordered by hand. Running the formatter over these files therefore produces unrelated noise, and a format check would fail. The files should match the formatter's output exactly, with no change in behaviour.

In the Qt adapters test, the Texts helper puts its whole for-loop body on the same line as the loop header. One EXPECT_EQ comparing the tray menu with the two Korean entries runs past the column limit. The QtWindowMenu assertion is wrapped by hand in a way the formatter would not choose: it aligns continuation lines under the brace instead of breaking after the first argument. The loop body needs its own line. The long EXPECT_EQ needs to break after its first argument, and the window-menu list should be reflowed the way the formatter packs it. Nothing else in the file changes.

The wider cause is that formatting was never enforced. The same kind of drift appears elsewhere: hand-wrapped createSignal and connectToBus calls, a PrepareForSleep connect, hand-broken initializer lists, a one-statement test body left on three lines, and an INSTANTIATE_TEST_SUITE_P list of KeyCase values one per line. Include ordering also ignores the style, with project headers placed ahead of the system groups and gtest split off from the POSIX headers. I'd rather run clang-format across all affected files than fix this file alone. A partial fix would only leave the next format run noisy.

The main risk is an accidental semantic change. String literals must stay byte-identical, including the trailing spaces in the Korean menu labels. The separator marker must stay "-". Reordering includes could in principle expose a header that relies on an earlier include. So the suites, including the D-Bus resume and uhid kernel tests, should build and pass unchanged afterwards. No new test is needed. A clean second formatter run that produces no further changes is the check that matters.